The node table sort currently picks its algorithm from a `literal` flag on the model. In literal mode it runs a quadratic selection sort inside production code. Otherwise it runs the fast equivalent. The sort should instead be chosen by whoever calls the analysis. Production should always use the fast path. Tests should be able to supply a reference sort and compare results. The slow reference belongs with the tests, and the model should no longer carry a mode switch that changes how sorting works.

Today `SortNodeTable` builds `node_keys` from each record's system number. It then branches on `model->literal`. When the flag is set it calls `SelectionSortNodes`, an O(n²) scan that swaps the first smallest key into each position. When it is clear it calls `SortDistinctOrTournament`. That function moves each record once when the keys are distinct and otherwise uses `TournamentSortNodes`, which makes exactly the selection sort's exchanges. The two paths exist only so the fast one can be checked against the slow one. Keeping that check inside the model, behind a runtime flag, is the wrong place for it. The lookups and the system list parser are being moved off the same flag as well.

I am replacing the flag with a `NodeSorter` function pointer parameter that defaults to `SortDistinctOrTournament`. Existing callers then keep the fast behaviour unchanged. `LoadAndAnalyze` will pass `steps.sort_nodes` through from its analysis steps. `SelectionSortNodes` leaves this file, and the header comment now describes the selection-sort order as the contract that `TournamentSortNodes` meets. The declaration of `SortNodeTable` has to move below `SortDistinctOrTournament` so the default argument can name it.

Any remaining uses of `model->literal` for sorting still need a look. The tests should pin down that a reference selection sort, passed in, gives the same records as the default, record for record. The cases to cover are duplicate system numbers, all-distinct keys, and tables of fewer than 2 records. `InvalidateLookups` must still run afterwards.